When the video frame rate is above the sound's sample rate, some blocks get no sample frames at all. At 1000 fps over 100 Hz sound, nine blocks in ten are empty. Every front end should refuse such a rate with one clear line that names both rates, not go on to feed plug-ins empty blocks.

Today frameStart puts the start of frame f at f × rate × fpsDenominator / fpsNumerator, rounded down. When the rate per frame drops below one sample, two frames in a row land on the same start and the block between them is empty. Nothing in the shared rules catches this. A front end could guard it by hand, but the command-line host, the GStreamer element and whatever else sets a frame rate would each write the bound and the wording again. I want one rule, declared next to frameStart, that takes a numerator and a denominator defaulting to 1, so 30000/1001 rates are covered too. Next to it goes one function that builds the message, so every front end words it the same and puts its own option name in front.

The test is that the rate fits only when the numerator is at most sampleRate × denominator, worked out in int64_t so it cannot overflow. A sample rate, numerator or denominator of zero or less does not fit. The unit test should check the rule against the actual blocks that frameStart gives, over a few seconds of frames. It should cover rates just above and just below the sample rate, one exactly equal, and fractional rates such as 30000/1001 over 29 and 30 Hz. It should also check that the message is a single line, names both rates, and shows a fractional rate as a fraction. The host's openSound and the GStreamer startRun will call the rule, and this header needs <string>.